Several manager and settings source files each carry their own private copy of the same small helper that sets a widget's object name and returns the widget. Other places still set object names by hand. I want one shared helper everywhere, so naming, which tests and lookups depend on, stays consistent.

Right now the AdvOptControls file, RMain, and at least two other UI files each define an identical `named` template in an anonymous namespace. It calls setObjectName and hands back the pointer. A few spots skip it and still do the two-step by hand: the RuleArea widget in buildRuleRows, the LblOccurrences label in OccurrencePreview, and the menuAction in RMain::buildMenus. These copies can drift apart, and the inconsistent style makes object names easy to miss. I am moving the helper into a shared platform/ui header and including it where it is used. Then I delete the local copies and switch the hand-written spots to `named`.

The template has to take any QObject, not only QWidget, because menuAction() returns a QAction. I should check that no other file keeps its own `named`, since that would collide once the header is included. Behaviour does not change. Tests that find widgets by object name, such as RuleArea and LblOccurrences and the menu actions, should still pass unchanged.